The MQTT temperature unit is kept as an 8-bit text carrying a raw 0xB0 degree byte. This byte leaks into the settings-check message and has to be converted before Home Assistant sees it. I want the unit to be a plain choice between Celsius and Fahrenheit, so that messages read cleanly and discovery reports a correct "°C" or "°F".

Today `MqttOptions::TemperatureUnit` is a `std::string` that defaults to the `Celsius` constant, which is "\xB0" followed by "C". `CheckMqttOptions` compares it against `Celsius` and `Fahrenheit`. On a mismatch it builds "neither °C nor °F" out of those raw bytes. The discovery config then pushes the value through `AnsiToUtf8`. The degree sign is presentation, yet it lives in the stored value. That forces every consumer to care about the 8-bit encoding, and anything other than those exact byte strings is invalid.

I will make the unit a single `char`, either 'C' or 'F'. The check becomes two character comparisons, and its message is plain "neither C nor F". The offending value is shown as a one-character string, so 'K' reads as "MqttTemperatureUnit=K". The discovery entity picks the UTF-8 "°F" or "°C" itself, and the `Celsius` and `Fahrenheit` constants go away. Whatever parses the settings file into this option probably needs a look. Tests should pin down that 'F' passes, that 'K' gives the new message, and that a Fahrenheit desk's discovery payload carries "unit_of_measurement":"°F".